When an input's data length falls in the band under half the size-field top, the renderer plays every frame and prints a note unless the header confirms that length. Today only one unconfirmed form is covered: a WAV whose RIFF size ends exactly with the samples. A RIFF or AIFF FORM size of all ones also gives no length, and streaming tools commonly write it. Such inputs, whether from a file or a pipe, should play in full with the same note, and a test should guarantee this.

The test `AHeaderWhoseSizesAddUpIsBelieved` builds `shortWav`. Its data chunk size is 16200 bytes, which is 2700 frames, and its RIFF size is set so the form ends exactly with the samples. It then renders the file twice, once written to `in.wav` and once fed through `PipeIntoStandardInput`, with `SetSizeFieldTop(32768)`. Each time it expects exit code 0, output identical to `whole` (all 6000 frames), and the note that 3300 frames were played past the 2700 the header gives, and that the header does not confirm it. No other unconfirmed form is exercised.

A form size of 0xFFFFFFFF is the other way a header fails to vouch for its data length. A tool writing into a pipe cannot seek back to patch the size, so it leaves the placeholder. That value cannot agree with the data chunk, and it must not be read as confirming the short length either. The same applies to AIFF, where the FORM size plays the role of RIFF's. The renderer's confirmation check probably has to treat all ones as "no length given" for both containers. I still need to look at how that check decides today and make it behave this way if it does not. The test is what pins the behaviour down.

Rather than copy the file/pipe loop three times, I put the inputs in a small table: a `BandCase` with a label and a reference to the bytes, looped around the existing `Way` loop. The label goes into `SCOPED_TRACE`, so a failure names both the input and the way it was read. The existing body stays as it is, except that it takes `c.bytes` in place of `shortWav`. `shortWavFormOnes` is `shortWav` with bytes 4–7 overwritten little-endian. `shortAiffFormOnes` takes `aiff`, sets the SSND chunk size big-endian to 16200 + 8 (the 8 covering the offset and block-size fields), and sets the FORM size to all ones.

A few points need care. The AIFF case is still written to `in.wav`, so the reader presumably detects the container by content, not by extension; I should confirm that. Comparing against `whole` assumes the earlier `aiff` carries the same 6000 frames and format as `wav`, which I should verify from its construction higher in the test. The size-field top must be reset after each `Run` so one failing case does not leak into the next. `out.wav` is removed at the end of every iteration.

The test should pin down, for every case and both ways of reading: a clean exit, byte-identical output to the full 6000-frame render, and the exact note text with 3300 frames past 2700. That note must be the same for both all-ones forms as for the form that ends with the samples.